MmInterfaceManager::GetInterfaces and MmConnectionManager::GetConnections each carry their own copy of the same code. It builds a named SAFEARRAY of COM wrappers, one per ModemManager modem. Any fix to that code has to be made twice, and the two copies can drift apart. Both callers should get the same array-building behaviour from one shared place, with no change in the results they return.

Today each getter creates an Unknown-kind vector with SafeArrayCreateVector, sized from modems.size(). It returns E_OUTOFMEMORY if the allocation fails and names the array ("interfaces" or "connections"). Then for each modem it calls MakeComObject with session_ and the moved modem, and puts the raw interface pointer at index i with SafeArrayPutElement, returning the first failing HRESULT. Only on full success does it release the array into the out-parameter. The two loops differ only in the wrapper class, the interface type and the name string. So I want a templated helper, ModemObjectArray<Wrapper, Interface>, in a new mm_modem_array.h header, taking the session, the moved vector, the name and the out pointer. A template fits better than a runtime-typed function because the casts to IMbnInterface* and IMbnConnection* stay checked at compile time.

The helper has to keep the existing early returns, and it has to leave the out-parameter untouched on any failure, since UniqueSafeArray cleans up. GetInterfaces still returns kNotFound for an empty list before calling the helper. GetConnections has no such check and still goes straight to the helper with whatever Modems returns. Tests should check the element count and the array name, that each element queries to the right interface, and that the empty-list behaviour of each caller is unchanged.